The shell-completion test gives its interactive bash a home of its own: it builds a private home folder, puts job journals under its state subfolder, and sets HOME and XDG_STATE_HOME in the child before starting bash. Other CLI tests point at their settings and journals in a different way. The completion test should use the same shared, emptied-per-test home that the rest of the tests use. Then there is one place that decides where the tests' state lives, and the journals the completion offers come from where the other tests put them.

Today the Bash helper takes both a working folder and a home path. In the forked child it changes into the working folder, then sets HOME and XDG_STATE_HOME (the state path is home plus "/state") along with INPUTRC and TERM, and execs bash with --norc --noprofile -i. The completion test makes a second TestDir for home and creates three entries under state/pelrin/jobs there: two journal files and a notes.txt. Those entries show that non-journal files must not be offered. The CLI names test, meanwhile, is moving to a shared helper that empties the tests' home in SetUp. Keeping a private home only in the completion test would leave two different ideas of where state lives.

So I'll drop the home parameter from Bash and make its constructor explicit with only the working folder. The child then inherits whatever state location the test process already has. In the test I call test::FreshHome() first, then build the jobs folder as test::StateHome() plus "/pelrin/jobs/" and create the same three files, empty. This relies on the helper setting the environment in the test process itself, so that the forked bash, and the completion function it runs, see the same state folder. I should check that testhome does that and doesn't just return paths. HOME is no longer overridden in the child. That is probably fine under --norc and --noprofile, but it's worth confirming that nothing in the completion script reads HOME directly.

The cases themselves stay the same. Folder completion with spaces and quotes still runs in the work folder, and journal completion should still offer only the two .journal names and never notes.txt. Because FreshHome empties the state, leftovers from other tests can't add extra journals.